The relabelling tests only use mail that fits in one read of the folder, which is 64 KiB. Messages longer than that are not covered. There are two cases to check. The first is a line whose CR LF falls exactly on the edge of a read. The second is base64 or quoted-printable parts large enough that they are decoded and re-encoded in slices. Real mailboxes hold messages this big, and if the CR LF were split it could leave a stray CR or corrupt the text. So add test cases with long messages to prove that a line ending split across reads is normalised correctly, and that long encoded ISO-2022-KR parts come out as correct EUC-KR.

The folder is read in chunks of 64 KiB, and encoded part bodies are handled in slices. I'm probably relying on the same chunk size for both. None of the current ExpectRelabelled cases gets anywhere near that size. Two boundary conditions are therefore untested. One is a CR that ends one read while its LF starts the next, which should still come out as a single "\n". The other is a base64 or quoted-printable body where decoding, converting from ISO-2022-KR to EUC-KR and encoding again happens across several slices. If the state is not carried correctly from one slice to the next, the output would be broken, for example with padding in the wrong place or soft line breaks split apart.

For the first case I build a line of 65535 'x' characters inside an image/x-kr part, which should not be relabelled. Add the "\r" and the CR lands at the edge of the read. The expected output is the same mail with "\n" and a count of 0. For the second case I build an ISO-2022-KR body of 4000 lines with shift sequences, which is well over one slice once encoded. Next to it I build the EUC-KR text I expect, using the existing EUC constant. Both parts are put in the input with labelOnly plus the transfer-encoding header and encoded with EncodeBase64 and EncodeQuotedPrintable. The expected count is 2.

The part that needs care is the exact trailing newlines. The encoders probably end their output with "\n". In the expected output I drop that final character from both encoded EUC-KR strings and write the newlines explicitly: one "\n" before the next boundary after the base64 part, and "\n\n" after the quoted-printable part. This has to match how the relabeller writes the end of a re-encoded part next to the original blank line in the input. If the counts turn out wrong I will look at the encoder helpers again.